The K-value routines (the pair evaluation and the wrapper with its free-water handling) read everything from the global workspace. That includes the free-water index, which is set only for the vapour-pressure method. Callers cannot say which workspace to use or whether water is treated as a free phase. The scratch arrays also live in anonymous numbered slots, so sharing between routines is easy to get wrong.

These routines should take the workspace and the free-water choice from the caller, and their scratch storage and constants should be clearly identified. The numerical results must not change.

Right now `LnKPair` gets the component count from `g_ws.ncomp`. For the EOS methods (1 and 2) it sets the state and takes the parameter block. It uses `g_ws.work4[8]`, `work4[9]` and `work1[19]` as the sum-ax and the two ln φ buffers, then sets each out[i] from the ln φ difference through `PairValue`. For method 3 it writes `8.31434 * t / p` and `1.0` into `vp_parm`, then forms ln(psat/p) from the Lee–Kesler vapour pressure. `LnKAt` takes the free-water index from `g_ws.iwater` and bounds-checks it against n. It strips water into `work1[11]` and `work1[12]`, and skips evaluation when `wa + wb > 0.999999`. For mode > 2 it forms the temperature derivative by a difference at `t + kDt`.

The trouble is the hidden global state. `iwater` is only meaningful for the vapour-pressure method, as the comment on the density routine already says. So `LnKAt` quietly ties free-water splitting to whatever some earlier setup left in the global. The caller decides which phase model applies, so the caller should pass the index in. The same goes for the workspace: the EOS, Lee–Kesler and liquid-density routines are moving to an explicit `const Workspace&`, and this file has to follow or it will not compile against them.

I'll give both functions a leading `const Workspace& ws`. `LnKAt` also gets an `int32_t` free-water index, and I keep the existing guard: anything outside 0..n-1 becomes -1, meaning no split. I could have kept reading `ws.iwater` inside and only threaded the workspace through. But that keeps the coupling the density code already had to work around, so an explicit argument is better. Water splitting goes through `SplitWaterAt` with the index given, not `SplitWater`, which probably looks the index up itself. The scratch slots become the named members `ws.eos.sumax`, `lnphiA`, `lnphiB`, `ws.phase.dryA` and `dryB`. The literal gas constant becomes the shared `kRgasTransport` from the platform constants header. I still need to check that its value is exactly 8.31434 so method 3 does not shift.

Edge cases. The workspace is passed const, yet method 3 writes `ws.vp_parm[3]` and `[0]`. That only compiles if `vp_parm` is a pointer member, which it probably is, but I need to confirm. `LiquidMolarDensity` also uses `ws.phase.dryA` as its dry buffer, just as both used `work1[11]` before. The aliasing is unchanged, but neither routine may call the other while the buffer is live. When water makes up nearly all of both phases, the saved `keepOut`/`keepDout` for the water slot must still come back exactly as before.

Other changes: the includes move to `correlations/liquid_density.h` and `numerics/guards.h`, plus `platform/constants.h`. The header declaring `LnKPair` and `LnKAt` needs the new signatures. Every caller of `LnKAt` must now pass a workspace and a free-water index. Where they relied on `g_ws.iwater` before, they should pass that value on explicitly to keep behaviour identical.

Tests should pin down several things. All three methods must give the same ln K and derivative values as before, with mode ≤ 2 and mode > 2. A negative or out-of-range free-water index must not split water. A valid index must split and must preserve out[w] and, in derivative mode, dout[w]. Evaluation must be skipped when the combined water fraction exceeds 0.999999. Method 3 must use the same gas constant value as before.